When a typed target is beyond a motor's travel, the refusal only comes once that motor's own move is commanded. With a crystal change first, the flip has already moved the spectrometer for nothing, or the final move may skip its limit check. Out-of-range targets should be refused before any motor moves.

Today MoveStartMove sets every motor's state to kMoveCrystalFlip and starts stepping. The only limit check is the one RealTimeMoveMotor makes when it commands the move, so the refusal is reported under that title after one move step has run. For a spectrometer with a crystal change, the flip and change are allowed beyond the limits, so the crystal may already have moved. The skip flags (Tables.MotorSkipBoundsCheck, RealTime.MotorSkipLimitCheck) also probably stay set into kMoveMotor, which could let the final move pass its limit unchecked.

I will check every flagged target with MiscMotorInBounds at the top of MoveStartMove. If MiscMotorInBounds raises Shell.ErrorFlag, the move stops with no report of its own. A target out of range is reported under "MoveStartMove" with the same message text. I will also clear both skip flags after the crystal change, before kMoveMotor. Checking only in the state machine would still move the motor too late. The existing test should expect the message under the new title and RunMoveToEnd returning 0 rather than 1. A window test, with and without a crystal change, should show that the position, demo target and crystal stay unchanged.